The hairstyle layer can only be moved and resized, never turned, so it cannot follow a head that is tilted in the photo. I want the stylist to turn the hair about its middle in two ways. One is by dragging a grip just above its frame, in whole degrees, with the angle shown as a hint. The other is by holding Shift and rolling the wheel, one degree per notch, while the wheel alone still zooms. Undo should take back a whole turn, or a whole run of wheel notches, in one step. Moving should keep the turn, and resizing a turned hair should work along its own sides.

The canvas tool tests drive the view through real events, and the `sendWheel` helper always builds its `QWheelEvent` with `Qt::NoModifier`. Until now every wheel event went to `m_zoom->wheel`, so there was nothing else to test. With the controller splitting the wheel on Shift, the helper needs a modifiers parameter. I'll give it a default of `Qt::NoModifier` so the existing zoom tests call it exactly as before.

The first new test, `hairTurnsByItsGripAndTheShiftedWheel`, places the hair at 40,40 with the hair layer current. It records the zoom, the upright `shownRect()`, and the middle of `layerScreenRect` for the hair. It first checks that `turnGripCentre` lies above the frame's top. It then drags from the grip to a point 60 pixels right of the middle and expects exactly 90 degrees, with the hint reading "90°". I nudge that point down by 0.4 of a pixel so it does not sit exactly level with the middle. It probably still rounds to 90 because the turn is in whole degrees. Whole degrees also mean I can use `QCOMPARE` on the angle with no tolerance. After release, `shownRect()` must be unchanged, because the turn is about the middle and must not shift the box. Then "Desfazer1" must bring the angle back to 0.

The wheel part has to pin down the notch arithmetic. Two full notches of 120 followed by half a notch must give 2 degrees, with the half kept as a remainder rather than dropped or rounded up. Sending minus 60 minus three notches then leaves that remainder at zero and three whole notches back, so the angle should be minus 1. Testing only full notches would let a broken remainder slip through, so the half notch is deliberate. The same sequence must leave `zoom()` untouched and the rect upright-equal. A single undo must return the angle to 0, because the controller takes one snapshot at the first notch of a series.

To show that the series ends and that moving keeps the turn, I'll turn one more notch and then drag the body by 15,9 screen pixels. The angle must stay at 1. The rect must shift by that amount converted to canvas pixels through 100 over the zoom. That drag also ends the wheel series on press, since `mousePress` clears `m_wheelTurning`, though the test doesn't rely on undo there. The Shift-with-sideways-scroll fallback in the controller uses `delta.x()`. I'm leaving it untested for now, because these events carry a vertical delta only.

The second test, `aTurnedLayerResizesAlongItsOwnSides`, sets the angle to 30. It locates corners by mapping the upright screen rect through `layerScreenTurn`, which is the same transform `gripAt` now inverts. It drags the bottom-right corner by 20,25 and checks three things afterwards. The angle stays 30. The shown size is no longer 80 by 60. The top-left corner, recomputed the same way, sits within 1.5 pixels of where it was. I allow 1.5 pixels rather than an exact match because the size and place are rounded to whole pixels and then turned, so exact equality would be fragile. The failure message prints both positions to make a drift easy to read.

Both tests go at the top of the private slots. They rely on the rest of the turning work: turn-aware `layerAt` and `layerPointAt`, the `Turn` grip, and undo snapshots for grip turns. That code needs to be in place for the tests to pass.